The sensor listing printed by the command-line tool gives only the numeric kind code and bare values. A reader has to look up what kind 3 means and guess the units. Each row should also carry the kind's name and put a unit after each numeric value. A mark such as a sensor error gets no unit. The report command should also carry the site, customer and installer given on the command line into the report it produces, JSON included.

Today `Czujniki` writes, for each sensor, the serial number and then the kind as `QString::number(w.rodzaj)`, or "-" when it was not read. It then loops over `o["values"]` and prints each value through `TekstWartosci`. Nothing in a row names the kind, and the units are never printed. I'll add a column just after the code that holds the English kind name, using `NazwaRodzajuAng` from `rodzaje_czujnikow.h`, with "-" again when the sensor was not read. I keep the numeric code so that scripts reading columns by position still find it where it was. Adding a column shifts every later column by one, though, so any parser of this output needs checking.

For units, I'll read the "units" array from the same object and walk both arrays by index. A unit goes after a value only when the value `isDouble()` and its unit string is non-empty. That way a text mark such as sensor-error, or a missing unit, prints bare. `jednostki.at(i)` past the end should give an undefined value, which turns into an empty string, so a shorter units array is harmless.

In `Raport`, the collected `dane` never took the site, customer and installer from the command context. I'll copy `c.z.obiekt`, `klient` and `instalator` in before the JSON or file branch, so both outputs carry them. Tests should pin these down: the new name column, units on numbers only, and that the PDF report run with --site, --customer and --installer shows those strings.